Today `quillon --list` prints only plain text lines, one per chip. A script that wants to pick a chip by port has to parse that text. The listing should also be available as JSON through `quillon --list --json`. Each entry should give the chip's index, location, identity, transports, whether it is accepted, and the reason when it is not. This lets tools pick a chip with `--location` or `-d` reliably.

In main, `listing` is true only when the arguments are exactly the program name plus `--list`. ListConnectedChips takes no options. It checks the USB backend's Problem(), starts the library, calls quillon::ListChips(stdout), shuts down, and reports a negative result as an unreadable bus. So any extra word after `--list` makes the call stop being a listing, and it falls through to the gang or batch handling. I want to accept exactly one optional trailing `--json`. The listing test becomes "two arguments, or three with the third being `--json`", and `args[1]` must still be `--list`. Once that holds, `args.size() == 3` already means JSON, so I pass that straight through. I am not building a general option parser here: the listing path is tiny, and the batch parser lives elsewhere. A stray third word other than `--json` should still not count as a listing.

ListChips itself needs a `json` parameter and has to emit both formats. It lives in another file, so I still need to look at it. The text form is also gaining a leading index column, with `-` for a chip that is not accepted. The JSON form is one array line, with `null` for the index of a rejected chip and a `reason` field only when the chip is not accepted. Tests should pin down the exact output of both forms for accepted and rejected chips. The error paths stay unchanged.